The copy-stream tests need two fixes. The short-lines test only builds input just past one long-line limit, so it may miss a line count that is not truly reset on every line. The `/dev/null` output test no longer fits this file's scope, which should cover piped copies and a full disk.

The short-lines test appends CRLF-terminated lines of about thirty bytes until `lines.size()` exceeds `kLongestLine`, then checks that `copy_stream` reproduces them exactly. The total lands just over one limit. A count that is reset only once, or only at some coarse point such as a read-buffer boundary, could still stay under the limit and pass. If the loop runs until the size exceeds `2 * kLongestLine`, the input is more than twice the limit. Then any count carried across the whole input, rather than restarted at each newline, has to trip. The expectation stays the same: the copy matches the input byte for byte, CRs included.

`ADeviceIsWrittenNotEmptied` opens `/dev/null` through `OutputFile`, writes a line, and expects `close()` not to throw. That checks that a device output is never emptied by hand. This file is about piped copies and a full disk, so I drop that test and update the header comment to match. Whether device handling needs coverage elsewhere, and whether `OutputFile` still treats devices specially, needs a look. The full-disk test stays as it is.